The line in serviceRegistration that picks the service's display name is hard to read. It looks up the display-name string twice inside one long ternary. Please make it easier to follow while keeping the behaviour exactly the same, including the fallback to the service name.

Right now serviceRegistration builds displayName in a single long statement. It indexes strings with ServiceDisplayName once to test whether it is empty and again to use it. When the value is empty, it falls back to strings[ServiceName], and the result then goes through latin1ToUtf8. The logic is correct. The trouble is that the repeated lookup and the line length make the fallback easy to misread beside the similar RunAsAccount ternary further down.

I plan to bind strings[ServiceDisplayName] to a const std::string reference with a short name and use it in both places. A reference avoids copying the string. If strings is a map, the two lookups hit the same key, so doing it once changes nothing observable. I'm leaving the name, description and account handling alone. A test should confirm two cases: an empty display name still yields the service name, and a non-empty one is converted from Latin-1 unchanged.